At the moment the database connection reads the program folder's server registry on its own, without the program supplying it. This tool's `main` has to supply the server list the same way the program does, so that its connections still find their servers and their engines once the platform layer stops reading the registry itself.

The database layer is changing. `Connection::Open` and the access window's `mostrarMotor` both look servers up through `currentServers()`, which reads whatever `db::ServerDirectory` service is installed. With no list installed, a name like LOCAL is taken as a SQL Server that nobody runs, so opening fails. The tool's `main` starts `QApplication` and then builds `BasesDeDatos`, which probably opens connections, so a server list has to be in place before that happens. I install `ServidoresDelPrograma` right after the application object is created. This is the same line the program's own `main`, the other tools and the test service reset use.

I could install a hand-made list in the tool. But the tool is meant to act like the program, so using the program's own directory keeps it honest. It still reads servidores.ini from the temporary program folder, which it sets up next. The tool still needs to run cleanly. The new connection test covers the case where no list is installed.